The on-screen amount keypad is fixed to one text field at creation time. Some touch forms have several amount fields, and they need a single keypad that types into whichever field is current. That way touch users can fill any of the fields without a physical keyboard.

Right now amountKeypad takes one QLineEdit, and each button's clicked handler captures that entry and uses it as the connection context. Digits, the comma and "SİL" (which clears) always go to that one field, so a form with more than one amount field cannot share a keypad. I'll add an overload that takes a std::function returning the target QLineEdit. The handler asks it for the field on every click. The existing signature forwards to it with a lambda that always returns the fixed entry, so current callers keep working unchanged.

Since the target can change or be missing, the handler returns early when the function gives nullptr. The connection context also has to move from entry to owner, because there may be no single field whose lifetime should bound the connection. A test should check that clicks follow the field the function returns, that a null target is ignored, and that the old overload still behaves as it does today.